The server still reads its key file when a symbolic link or another user's file sits at that path, so whoever put it there picks the server's key. It should refuse either case with a clear message. Every folder it creates on the way to the file should get mode 0700, not only the last one.

Today `readKeyFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, which follows links. It then checks only that the target is a regular file and that group and others have no bits set. Nothing compares the owner with the running user. In `createKeyFile`, `create_directories` builds the whole chain, but `permissions(owner_all)` is applied only to the last folder. Parent folders it makes along the way keep whatever the umask gives.

I'll add two statuses, Link and Foreign. Before opening, I ask the shared `safefile::inspect` helper, so the check can be reused. I also open with `O_NOFOLLOW` and map `ELOOP` to Link, in case the path is swapped between the two steps. After opening, I compare `st_uid` with `geteuid()` on the file info. Folder creation moves to `safefile::makeFolders`. I still need to confirm that it gives each new folder 0700. `keyFileError` needs German text for both new statuses, and the header comment needs updating. The tests should cover a link to a valid PEM, a file given to uid 65534 (skipped unless running as root), and 0700 on both "nested" and "nested/kestrelon-chat".